The carrier parameter form opens with its introduction text cut off. The wrapped introduction needs more vertical space than the form's default size gives it, so its last line is hidden. The form should open tall enough to show the whole introduction.

The FParamCarrier constructor sets the introduction label's rich text with the carrier and vehicle names and then calls ConnectButtons. It leaves the widget at whatever size the designer-generated UI gave it. The text wraps at the form's width, so the label's height depends on its width. The form's fixed height was probably set with the shorter text in mind, and once the names are filled in the wrapped lines need more room than that. The layout then squeezes the label, and the label loses its last line.

My fix runs right after the text is set, while the width is known. If layout()->hasHeightForWidth() is true, I resize the form to the larger of its current height and layout()->totalHeightForWidth(width()). The width stays the same and the form only grows, never shrinks. I prefer this to a fixed minimum height, which would break with other carrier or vehicle names. I also prefer it to calling adjustSize, which would change the width. I add QLayout and algorithm includes for this. A test should build the form with long carrier and vehicle names and check that the introduction label's full height-for-width fits inside it.